With fcitx5, a word still being composed in the memo is probably entered twice when the memo commits it, for example when a menu takes the focus. The memo asks the input method to commit, which fcitx5 ignores. The memo then inserts the word itself and resets the input method, and fcitx5 commits the word on that reset. Every input method should leave the word in the text exactly once.

Today commitComposition asks the input method to commit whenever the memo has the focus. If a composition remains, the memo sends its own commit event with the shown word and then resets the input method so the word does not come back. That order assumes the reset throws the word away. fcitx5 instead commits on reset, so the word probably lands a second time. I can't simply drop the reset: an input method that ignores commit() still needs something to make it let go. So I reorder the steps. When focused, I call commit(), and if a composition remains I call reset(). Only then do I decide whether the memo must commit the word itself. It is needed only if a composition remains, or if the text just before the cursor is not the word. I build that check from a cursor that selects word.size() characters back, clamped at 0 for a word near the start. A memo without focus, or an input method that dropped the word, still gets it committed by the memo.

A test should drive a fake input method of each kind: one that commits on commit(), one that commits only on reset(), and one that drops the word. For each it should check that the word appears once. It should also cover the unfocused case. Alongside this, WrappingDocumentLayout takes its width from a function, here the viewport's width, instead of catching it from the base's relayout announcement. The line recount after a width change moves to the shared-paragraph code, and the layout's constructor call here needs the width function as its new argument.